Under the Qt backend, asking for help only hands the .chm file to the desktop's handler. Most desktops have no viewer for it, so help shows nothing useful. The program should open its own help window with the file's contents tree and formatted pages. It should go to the requested topic, or to the file's default page when none is asked for.

Right now QtHtmlHelp does nothing for HH_CLOSE_ALL or an empty file. If the file is missing it shows a "cannot be found" message box. Otherwise it strips nothing itself, resolves the path and passes a file URL to openUrl. It always returns null, since the viewer is another program. The user then depends on something outside the program that can read a .chm, which most desktops probably lack. I'm moving help out of the message-box and chooser file into its own help_window.cpp, where the backend reads the .chm and shows it in a Qt window. That window has the contents in a tree and each page formatted as text, not HTML source.

HH_DISPLAY_TOPIC with a page name goes to that page, and without one the file's default page shows. HH_CLOSE_ALL now actually closes every window. Each file gets one window, so asking again should reuse it. Links between pages stay inside the window, and outside links go to the desktop handler. A file that is missing, or isn't a help file, should still give a reason to the user. The declaration's comment in the header needs to describe this.

Tests should split open from help. One test checks that the open verb alone reaches the handler. A second test uses a real help file to pin down the window named ZdHelpWindow with its page text and tree. It should also cover links, the topic, one window per file, and the missing and invalid cases.